Packet delivery into the IDoc file has several gaps. A packet can only be appended as a single string, so callers that build it from parts must join them first. A write cut short by the file size limit reports EIO instead of EFBIG. When neither file opens, the error given is the archive's, not the IDoc file's. A FIFO or device at the path is treated like a normal file. A server stop does not end the open retries. Callers also cannot tell whether the open created the file, so they cannot make its new name durable.

Today the packet file code opens the IDoc file with retries. It pauses 50 ms between attempts, and once it has tried for more than 20 s it falls back to the archive file. Appending takes one string, and that string must hold the whole packet. When the write is cut short, the append also leaves nothing behind. The tests show the cost of that. With 100 bytes of room left under the size limit, the append reports EIO, which is invented; the kernel's real answer to the next write is EFBIG. Only with 0 bytes of room does the true cause come through.

I want the append to take a list of pieces, written in order, so the caller never has to copy a packet into one buffer. That means a loop around writev that copes with three things. A list can be longer than one writev accepts, so I send it in batches. A partial write can stop in the middle of a piece, so I pick up at the right byte. Empty pieces can sit anywhere in the list. When a write fails after partial progress, the errno from the next write goes back to the caller unchanged. I move cutting back into its own call that takes the size from before. The caller already knows that size, and it can choose when to restore the file, so the append stops guessing at a cause.

The open needs three changes. First, only a regular file counts. A FIFO with a reader would probably swallow the packet, and a FIFO without one could block the open. /dev/null would drop it silently. So I fstat the opened descriptor. A non-regular file is a failed open with EINVAL, and a directory gives EISDIR; neither is a file to keep waiting on. The archive falls under the same rule. Second, when both files fail, the error reported should be the IDoc file's. That is the file the operator cares about; the archive's error mostly misleads. Third, the retry loop checks the server's StopEvent. If the event is set, the loop ends at once with the IDoc file's error, with no sleeps and no archive file.

The result also gets a `created` flag, set only when this open made the file. Durability follows the same reasoning as SyncWorkingDirectory in the TID code: a crash must not lose a new file's name together with its first packet. The caller can then sync the directory of that path, and I expose that step as SyncDirectoryOf so it is usable from outside.

Some edge cases need care. Making the TID answer depend on EXECUTED versus CREATED only holds up if the packet store can trust both the append and the cut back. That is why the real errno matters. The stop check must not create the archive file as a side effect. A FIFO opened for writing should use a non-blocking flag, or the open can hang before fstat ever runs.

For tests, I append 3000 pieces, every seventh one empty, onto existing content and compare the whole file, with no sleeps. For `created`, it is true on a fresh path and false on reopen, with the directory sync returning 0. With an existing file it is false; with the archive it is true. The both-fail case should now expect ENOENT. FIFO, /dev/null and a directory should each land in the archive with their own error, and a FIFO archive should give no descriptor at all. The stop test sets a named event, then expects no sleeps, ENOENT, and no archive file. In a child process under the size limit, each room size should give EFBIG, a cut back that succeeds, and the earlier content unchanged.